Painting a very long wrapped line is slow and wasteful. The painter walks every character of the line, including rows scrolled above or below the viewport. Only the rows that are actually visible should be painted, so that redraws on huge wrapped lines stay fast.

PaintLines resets a LineScan at the first visible display row and iterates lines until ls.row passes last. For each line, PaintLine resets the ByteScan to the line start and calls PaintChar on every character until ByteScan_AtEnd. When a single logical line wraps across many display rows and starts above the viewport, or runs past its bottom, every off-screen character is still processed. The cost grows with the line's length, not with the screen's size.

I plan to pass first and last into PaintLine. If the line begins above first, I'll skip ahead with ByteScan_ToRow(first - ls->row), which probably needs a look to confirm it advances by display rows relative to the line start. In the loop I'll return as soon as ls->row plus scan.pt.y exceeds last, doing the sum in int64_t to avoid overflow. That early return also skips any end-of-line painting after the loop, which is fine when the end is off-screen. PaintSelection still runs unchanged. A test should check that a line wrapping above and below the viewport paints only the visible rows, and that short lines still paint correctly.